The launcher judges the host and its folder by path, then starts the host by path again. Between the two, either could be renamed, replaced or written, so what starts may not be what was judged. The launcher should keep both unchanged from judging until the host has started. It must not keep the folder in use while an error box asks the user to reinstall. System error texts that contain an insert should show the host's path.

Right now `startHostInOurPlace` passes `planLaunch` the shared folder and the platform's `pathExists`, `ownerOf` and `accountNameOf` callbacks. The plan looks each path up by name, and `platform::startHost` later opens the host by name again, so the check and the start are separate lookups. My plan is to work out the host's place first with `placeOfHost`, then have `platform::holdHost` open the folder and the host once, without following a link and shared for reading only. What it finds goes into `LaunchInputs::found`, so the plan judges those objects and does not query paths. `launchingUser` becomes a `Sid`. The planning code and its tests move to owners plus access lists and no longer ask for owners by path.

I keep the held handles in a `std::optional` instead of letting them live to the end of scope. That lets me release them at exact points. On refusal I release them before `showErrorBox`, because the box tells the user to reinstall and the folder must not be busy. Otherwise I release them straight after `startHost`, whether or not it succeeded, so a start-failure box does not hold them either. Separately, `describeSystemError` now takes `request.hostPath`, so a message with an insert names the path. Tests should pin down that the plan judges only the found objects.